The check that decides whether a recipe's lines can be written without escaping runs a regular-expression match on every line. On recipes with many lines this is needlessly slow. It should cost less per recipe but return exactly the same verdict as it does today.

Today pgPlainLines yields NOT COALESCE(bool_or(...), false). Per line, it tests CDARVPROD || SGUNIDADE against the class [\x01-\x1f"\\] and also checks QTPRODUTO = 'NaN'. So the regex engine runs once per row. The pattern is a single character class, so it cannot match across a join of strings. I can string_agg every line's codes with an empty separator and test the result once with !~, and keep the NaN test in its own bool_or.

The edge cases are all about NULLs. string_agg skips NULL concatenations the same way bool_or skipped them. A recipe with no lines gets NULL from both aggregates, and COALESCE(..., true) keeps that plain, just as the old NOT COALESCE(..., false) did. If there is a bad code and only NULL quantities, false AND NULL is still false. If there is no bad code and no 'NaN', NULL collapses to true. A test should pin the control-character path, for example a unit of 'K' followed by character 1, built with chr on postgres and char elsewhere. Undo must then restore it exactly.